The WebSocket code builds frames by hand in several places. The close frame is assembled twice, once for the static socket path and once for the loop path, and the pong reply sets its payload length separately. This duplication invites drift between copies. Frame building should live in one place.

At present, writeFrame both encodes a frame and writes it to a QAbstractSocket through writeAll. The static closeSocket uses it. sendClose and the Ping handler in run can't, because they write through writeFromLoop and not straight to a socket. So sendClose rebuilds the two-byte big-endian code payload and the Close header itself. The pong path sets payloadLength by hand before calling encodeHeader. If one copy changes, the copies no longer agree.

I'll split encoding from writing. A private encodeFrame returns the header, with payloadLength taken from the payload, followed by the payload. A private closeFrame builds the close frame from a code. closeSocket passes that to writeAll, sendClose passes it to writeFromLoop, and the pong reply uses encodeFrame. I could keep writeFrame beside the new helpers, but it only serves the socket path, so I'll drop it from the public interface. Any other callers probably need a look. A test should check that the close frame bytes are the same from both paths and that a pong echoes the ping payload with the correct length.